Field separators in table rows barely register in the content-type classifier. Each separator a line holds gives a single feature, so a table's rows are drowned out by its byte n-grams, and tables get misread as code or prose. Separator lines should weigh more, for example by giving several features per separator. The field-separator test should keep checking the count without hard-coding the per-separator number.

Right now `fields` adds one `Fields` feature for each separator a line holds between its fields. That feature is the separator, the count (capped at 31) and whether the line before held as many. A separator that ends the line parts no fields and is not counted. Against all the n-grams of a line, that one feature carries little weight. I am giving each separator more features: the shape added twice, plus a new `Rows` kind holding the separator and whether the row repeats the one before, whatever its width. That second feature lets rows of different widths that still repeat share evidence. The multiplier goes in a header constant, `featuresPerFieldSeparator`, so the test and the extractor agree.

The test `FieldSeparatorsOfEachLineAreFeatures` currently treats `extra` as the literal number of added features. I am renaming it to `separatorLines` and multiplying by the constant. The case values stay the same: a line counts once for each separator it holds, in both windows. The test pins that the table text yields exactly that many more features than the plain text, including the case where a trailing separator is ignored. I am also updating the comment above the test so it no longer says "one more feature".